Some reader behaviour is checked twice in the unit tests: once directly and again in a broader contract test. When a reader breaks, several tests fail for one cause. Each behaviour should be pinned in exactly one place, keeping the suite lean and failures easy to trace.

The JPEG picture-header test checks a 640×480 frame header. It then loops over the SOF markers 0xC0, 0xC1, 0xC3, 0xC5, 0xC9 and 0xCF, expecting a size from each. Finally it rejects lookalikes: a 0xC8 JPG-extension segment, a header with no width, and a height that would have to come from a later marker. The loop repeats the positive case with different markers. I will drop it, on the view that acceptance of each frame-header kind is probably pinned elsewhere. I still need to confirm that before relying on it. The test name still says "any frame header", so I should check that the name stays honest.

I am doing the same with the PE version reader. Its direct test of both header kinds goes, and a comment points to the file contract, which runs the reader against Windows as well. So that the edge value is not lost, the contract's 64-bit image now uses build 65535 instead of 1234. The unit file no longer needs the array include. The rejection cases in both files stay as they are.